Drawing a library symbol reports failure in its own way, with an ok() check and a bare error string on the drawn value, while other drawing and command-line results each use yet another shape. The drawing call should report success or failure through the project's shared result form, and the tests that draw library symbols should keep checking success and printing the failure text as before.

Today zintsym::draw returns a Drawn that carries both the outcome and the payload: callers test drawn.ok(), print drawn.error as a string, and read drawn.reading straight off it. Elsewhere the same idea is spelled differently: SymbolResult exposes message as a field and a refusal carries message. Drawing is moving to a shared errors::Result<zintsym::Drawn>, and the other results now use message() and text. So both places here that draw a library symbol, the libraryPicture helper and turnedReadQuickly, need to follow the new return type rather than keep the old fields.

The result now holds either a Drawn or an error. I test it with its bool conversion or ok(), reach the reading through operator-> and take the message from error().text. The one trap is QVERIFY2: its message argument is built even when the check passes, and asking for error() on a success is probably not allowed, so I guard it with drawn.ok() and pass an empty string on success. In libraryPicture the qFatal branch only runs on failure, so error() is fine there. The tests should still fail with the library's own error text when a kind cannot draw the given data, and still read back the data the library reports.